When a new document is confirmed with its number box empty or only blanks, the window refuses it with a Stop-icon message ("入库单号不能为空！" or its issue counterpart). Every other missing required field is reported with the Exclamation icon, so the empty number stands out as if it were a serious error rather than missing input. The refusal should use the same exclamation style as the other required-field messages. The window should stay in change mode, and this should hold for both receipt and issue documents.

In DocumentWindow::acceptConfirm, the DocumentEntry::Refusal::NoNumber case calls ui::stop with the direction word plus "单号不能为空！" and then focuses m_numberBox. The test emptyNumberIsRefused pins that Stop icon, and it only opens the default window, so only the receipt text "入库单号不能为空！" is ever checked. A missing number is ordinary missing input, and I want it said the way the other required fields are said. So the fix is to call ui::exclamation in that case and leave the focus move and the other refusal cases alone.

I keep the text built from m_kind.directionWord(), so the issue window should say "出库单号不能为空！". That is why the test gains a window column next to the number and the expected text. The rows are an empty number and a blanks-only number in CK_cprk_Djb, plus an empty number in CK_CpCk_DjB, opened through m_f->open(window). The blanks row still matters: the number is probably trimmed before the check, and I want that behaviour pinned for the whitespace case.

The test should check three things. The prompter shows exactly one text, the expected message. The last prompt has the title ui::systemTitle() and the Exclamation icon. The window stays in change mode, so the user can correct the number. Checking the title is a guess that ui::exclamation uses the system title the way the other helpers do, so I need to confirm that against the ui helpers. Other tests that expect Stop for this refusal, if there are any, need the same update. I also tidy the alignment of the comments on FailingAction while I am in the file.